BMP support still follows the old stateless reader shape. It keeps two separate table entries, one for BMP files and one for headerless DIBs. Each query and each load reparses the headers from scratch, and a BMP that wraps a JPEG or PNG opens that embedded stream anew every time. Other formats are moving to an open-once decoder model, and BMP should follow: one way in that handles both BMP and DIB input and reports the image description up front. Separately, the header size checks use 64-bit arithmetic that can wrap on extreme dimensions, and they should reject such files.

Today the file has two entry points per shape, `query`/`load` and `queryDib`/`loadDib`. They differ only in the info-header offset, 14 or 0, that they pass to `queryAt` and `loadAt`. Both of those call `readHeader` independently. For compression `kJpeg` or `kPng`, they hand the remaining bytes to `kJpegReader` or `kPngReader` through `embeddedReader`. Describing a file and then loading it therefore parses the BMP header twice and opens the embedded stream twice. The rest of the formats, PNG and GIF among them, are being restructured around a decoder object that is opened once and then loaded, so BMP has to provide the same `open` entry and drop its two `FormatReader` tables.

I plan a `Decoder` subclass that keeps the parsed `Header`. Its `describe` step fills `info_` with what `queryAt` used to compute. For embedded JPEG or PNG it opens the inner decoder once through that format's `open`, keeps it, and copies its info, so `load` can simply forward to it. The non-embedded path in `load` stays what `loadAt` did: the `pixelOffset >= data.size` check, `dimensionsAllowed`, the padded stride, the palette read, and the RLE or direct decode. The format-level `open` decides the offset itself. If the signature sniff accepts the data, the info header is at 14; otherwise it is at 0 as a headerless DIB. This removes the need for a second set of entry points. I rename the signature check to `sniffFile` so the public `sniff` can wrap it. `sniffDib` becomes `sniffLate`, which the registry probably consults only after the signature-based sniffs fail. That ordering still needs a look.

While moving this I want to fix the arithmetic in `readHeader` and the DIB sniff. Today they compute the stride in `uint64_t` and then multiply it by `rows()`. The width cast to 32 bits times a 32-bit depth fits in 64 bits, but the stride times up to 2^31 rows does not always fit. A wrapped `pixelBytes` could then pass the `paletteEnd + pixelBytes > data.size` comparison and let a bogus `pixelOffset` through. I will route every product through `checkedMultiply` into `size_t` and return `VEK_ERROR_DAMAGED`, or false in the sniff, when it fails. The palette length gets the same treatment. The RLE row bound in `load`, `64 * pixels.size + 1`, also becomes a checked multiply. Any sum with `pixelOffset` or `paletteOffset` is widened to `uint64_t` before adding.

One side effect is that on a 32-bit `size_t` build, products that used to fit in 64 bits are now refused as damaged. I accept that, because such images could never be allocated anyway. The embedded branch calls `data_.from(h_.pixelOffset)` in `describe` without a bounds check first. `queryAt` behaved the same way, but I should confirm what `from` does past the end. The header now lives in the decoder, so it must be copied, not referenced, since the caller's local goes away after `open`.

Outside this file, the registry and the `FormatReader` declarations for `kBmpReader` and `kDibReader` have to be replaced by the per-format namespace functions. Anything still naming `kJpegReader` or `kPngReader` for embedding has to move to those formats' `open`. `<memory>` is needed for `make_unique`.

Tests should cover these cases:
- A normal BMP and the same data without its 14-byte file header open through the single entry and decode identically.
- A BMP wrapping a PNG reports the PNG's dimensions together with the BMP's DPI.
- A header whose width, depth and height overflow 64-bit products is rejected as damaged, not accepted with a wrapped size.
- An RLE file claiming far more rows than its bytes allow is still refused.